Each batch routine (collection remittance, note-of-debit issuing, return settlement, factoring return) keeps its own private progress observer and its own setter for tests to hook into. The remittance code also exposes a separate notify function so that the payables remittance can report its steps. On top of that, the five-column duplicate-key WHERE clause (Filial, SISTEMA, Cod_Clifor, DUPLICATA, DATA_ENT) is typed out by hand in many queries. This duplication makes tests awkward to wire up and lets the key clauses drift apart. I want one shared way to observe steps, labelled by routine, and one source for the key condition.

Today this file keeps a static std::function in an anonymous namespace. Its local `etapa` calls that function with the step name, and two exported functions give access to it: NotificaEtapaRemessa, which RemessaPagar calls for "conta" and "travado", and DefineEtapaRemessa, which installs the observer. NotaDebito, BaixaRetorno and RetornoFomento each do the same thing with their own statics. RetornoFomento's observer even takes an int instead of a string. A test that wants to follow several routines has to install several observers, not all with the same signature.

I'm moving this into a shared core/Etapas.h that offers a single `Etapa(rotina, passo)` call. Here `etapa` becomes a one-line forwarder that tags each step with "remessa". RemessaPagar calls `Etapa("remessa", ...)` directly, so NotificaEtapaRemessa and DefineEtapaRemessa can go. I'm keeping the local `etapa(const char*)` wrapper so the many call sites in this file stay unchanged. The step strings must stay exactly the same, because tests probably match on them. RemessaPagar's steps now carry the same "remessa" label as the collection remittance's, which probably matches how the old shared observer behaved. Any header declarations of the removed setters, and any tests calling them, still need a look and must switch to the new registration.

For the key, both leTitulo and the DTA_REMESS stamp in `grava` now build their WHERE clause from ChaveDuplicata::condicao, with the "d" alias in leTitulo. The column order has to match `ChaveDuplicata::valores()`, since values are bound positionally. In the stamp query the key placeholders come after the three SET parameters, so the existing bindValue indices stay valid only if condicao produces the same five columns in the same order as before. In leTitulo, SQL column names are case-insensitive, so it shouldn't matter whether condicao spells the column SISTEMA or Sistema.

Tests should pin down the following. An observer registered through the shared mechanism receives the "remessa" steps in order, including "conta" and "travado" from the payables path. Note-of-debit steps arrive tagged "notaDebito". A remittance run still stamps DTA_REMESS on exactly the sent titles, and leTitulo still finds a single title by its full key.